Two of our completion benchmarks each carry their own copies of the same timing code: measuring milliseconds, taking the median and slowest, waiting for the list to settle after a key press, and reading the shown rows. This benchmark also has its own private generator for 2 000 fake application entries. The search-path benchmark now needs to time the ranked list with the same 2 000 applications, so both would need the same generated entries and the same measuring. I want the entries and the timing shared, so the two benchmarks build identical data and report figures that can be compared.

Today this benchmark defines everything it uses. It has a fixed word table, including the accented "développement", and a randomWord helper. writeEntries uses them to fill a folder with entryCount desktop files, with a seed of 17. writeFiles uses them to make plain file names, with a seed of 23. There are also milliseconds, median, slowest, readShownRows and a keyPress helper. keyPress clicks a key, pumps events until the completion model's row count stops changing, and then reads the first shownRows rows for display and decoration. benchCommandField shows the box, activates it, focuses the line edit and warns if the window never becomes active. The search-path benchmark repeats milliseconds, median and that same show-and-activate block.

The need comes from the other benchmark. It now has to time a ranked list that mixes 2 000 applications, program names and history entries with usage records. Copying writeEntries and keyPress into it a second time would give two sets of helpers that could drift apart. If one ever waited for the list differently, or generated different application names, the two sets of figures would stop being comparable. So I am moving the measuring into one shared header and the application generator into another, and both benchmarks will include them.

The obvious option is to leave these statics where they are and copy them, which is what happened with median and milliseconds. I am not doing that. I am also reshaping the key-press helper to take the HistoryBox and the key, instead of the line edit, the completion model and the key. Every caller passes the box's own line edit and its completer's completionModel, so the helper can look those up itself. That removes the local `matches` variable here. The show, activate, focus and wait-for-active sequence goes into one shared call, so both benchmarks prepare the field the same way.

The word list becomes a shared function returning a QStringList, so writeFiles and typedTexts change slightly. writeFiles picks a name with random.bounded over words.size() and keeps its own seed of 23, so the file names stay reproducible. typedTexts iterates the QStringList directly instead of decoding char pointers. Both must still be able to reach every entry in the list.

There are edge cases to keep. The shared word list should still contain a non-ASCII word, so the typed prefixes keep covering that case, and a word beginning "deve", because benchCommandField types that prefix. The shared application writer takes the folder and a count, and I pass entryCount here. I still need to check that it stays deterministic, as the old seed of 17 was, and that it writes the same kinds of fields: localised Name, GenericName, Keywords, Icon and Exec with a field code. The applications model probably searches those fields, so they need to be there. benchPaths still uses median and slowest, so the shared header must provide slowest as well as median. The includes for algorithm and functional go, because nothing left in this file needs them.

This is a benchmark, not a test, so there is nothing to assert. After the move I want it to build with only the shared headers and to print the same lines as before. The key presses should still complete, which the shared field setup reports on if the window does not become active. The unit tests for the ranked completer are where the ordering itself gets pinned down.